The trace canvas has two drawing routines that plot trace pixels into the image. One handles the per-sample trace and the other handles a precomputed path, and each has its own copy of the same pixel-plotting logic. That logic fetches the row pointer and stride once, clips to the image bounds and writes the trace colour. Keeping two copies means a fix or tuning change to one can easily miss the other. I want a single shared definition used by both routines, with drawing behaviour and performance exactly as they are now.

Today DrawTrace and DrawPath each build the same lambda. It captures the image width and height, the trace colour taken from colours::kTrace.rgb(), the result of image_.bits(), and image_.bytesPerLine(). It writes one QRgb only when x and y are non-negative and below the width and height. In DrawTrace the lambda's type is passed to PathRasteriser as decltype(plot)&. DrawPath hands it to RasterisePath. The explanatory comment about scanLine() checking for a shared copy on every call lives only in DrawTrace, so DrawPath is an undocumented duplicate.

I'll put a small functor class in an anonymous namespace in this file. The constructor takes a QImage& and caches the width, height, colour, bits pointer and stride. operator() is const and does the same bounds check and write. A free helper function would not work as well, because PathRasteriser is parameterised on the plotter type and holds a reference to it. A named class gives it a plain type, TracePlot&, in place of decltype. The anonymous namespace keeps the class private to this translation unit. The comment moves onto the class, so it now covers both users.

One ordering detail in DrawTrace matters. The old code called image_.bits() before checking reducePerColumn. The reduced path returns through DrawRuns, and calling bits() there would detach a shared image for nothing. I'll build the plotter after that early return. This probably also avoids a needless detach on the reduced path, though DrawRuns may touch the pixels anyway. The null-image case still works: width and height are zero, so the bounds check rejects every pixel and the possibly-null bits pointer is never dereferenced. The functor has to be built after any resizing of image_, because it caches the pointer. Both call sites construct it right before use, so that holds. RasterisePath takes the plotter in whatever form it currently accepts, so I still need to check that a const-callable object fits its template the same way the lambda did.

Tests should show that traces drawn through both routines produce the same pixels as before. Points falling outside the image on every side must be clipped without writing. A null image must produce no writes and no crash. The reducePerColumn path should be unaffected.